Touchstone files that carry mixed-mode data, meaning a '[Mixed-Mode Order]' in the header, are converted today as if every port were single-ended. The N-port renormalisation changes each port's reference impedance on S-parameters that are really differential and common-mode pairs, so the output is quietly wrong. Conversion should understand mixed-mode data. It should renormalise in the single-ended basis and bring the result back into mixed mode, or turn it into single-ended or paired form when asked. Data it cannot handle, such as noise data alongside modes, should be refused clearly rather than passed through.

Right now each record in the N-port loop is parsed, converted to real/imaginary by pair_to_ri, and handed to renormalise_nport with either the file's fixed NPortRenormalisation or the block's per-record one. NPortConversion holds nothing about modes, so a mixed-mode matrix gets treated as single-ended ports with per-port references. The renormalisation itself is only correct in the single-ended basis. Mixed-mode S has to be taken out of its basis, solved, and then taken back (or into whatever basis the user asked for) around that solve.

I want the change of basis to sit right next to the solve, and I don't want a separate pass over doubles. renormalise_nport currently rounds to double at the end. If I put a basis change on each side of it, I'd round twice and lose the single-rounding property its comment promises. So the solve gets split. renormalise_nport_wide works entirely in Extended, and narrow_renormalised does the one rounding and the finiteness check afterwards. In this file I'll add a ModeChange to NPortConversion and swap each block's NPortWorkspace for a ModeWorkspace, which can hold the extended buffers for the basis change. The call then becomes renormalise_with_modes, which gets the fixed or per-record change as before. A zero pivot or an overflow still shows up as network_singular at the same record.

The mode setup is worked out once, in settle_modes, after the references and z_new are known and before the fixed renormalisation is prepared. It needs the header, plan.modes, whether the output is version 2, the references and z_new, and the report, and it can fail before any record is read. Noise data with modes probably can't be moved between bases the way S can, so once the loop has finished cleanly, the final return becomes refuse_noise_with_modes rather than plain success. The caller has to route mixed-mode two-ports onto the N-port path too. Streams can't be read twice, so they have to be refused with their own cause.

Tests should check several things. A mixed-mode file with unchanged references should come back unchanged apart from rounding. Renormalising a mixed-mode file should match doing it single-ended by hand and converting back. Each record should be rounded exactly once. A singular record in mixed-mode data should still report its own line. A file with noise and modes should be refused. Per-record references should work as well.